This end-to-end test file has its own private helpers for building the demo database SQL and for formatting the fixed-width 133-column argument text. Other e2e tests need the same demo setup and argument formatting, and keeping separate copies invites drift. The wanted outcome is one reusable place for this demo-database support that every e2e test can share, with unchanged behavior.

Right now the test defines ReplaceAll, DemoSql, Pad and ArgumentText at file scope. DemoSql reads sql/demo.sql from SourceDir() and swaps the @DEMO_PRINT_DIR@ placeholder for the demo/print directory. ArgumentText pads the tag to 15 columns, the connect string to 63, the unit to 8, the document to 10, the series to 3 and the number to 8, puts a fixed " 01 " for the company, and ends with a 15-column "E2E" field. These helpers are general demo-database fixtures and not specific to the barcode checks in this file, so I am moving them into a shared e2e header, demo_database.h, and including it here. I am not copying them into each test.

The signatures and output have to stay exactly the same, because the programs under test parse the argument text by column position. Any change to a width or separator would break them quietly. The call sites in this file should compile without edits. The new header and its implementation probably need to be added to the e2e build target. I also need to check that the helpers keep the same names and namespace, or that callers are updated to match. The existing e2e runs already cover this, since they fail if the SQL substitution or the column layout changes.